The character table editor's grid shows each byte's letters as far as they fit, and a long entry can spill toward the neighbouring cell. End tokens and line breaks look like ordinary text there. The main text view is moving to fitted cells: a long letter is cut with an ellipsis and drawn narrowed, and end tokens and line breaks get their own signs. The table grid should follow the same rules so that both views agree. Each cell should stay inside its column and show what kind of entry it holds.

Right now `paintTableHex` asks `cellText` for each of the 256 cells. `cellText` returns "." for an empty entry and otherwise whatever `cellLetters` yields for the entry. That result is drawn with `drawUtf8Text` at the cell centre, with no width limit. So an entry longer than a cell can run over into the next column. The grid also never looks at the table's entry kinds, so an end token or a line break is drawn as its raw text.

The main text pane is getting a shared fitting routine, `fitLetter`, in `view/letter_fit.h`. It takes the letters, the UTF-8 flag, the `EntryKind` and a cell count, and returns a `FittedLetter` with the text to draw and flags for narrowed, sign, many and last-drawable. The grid should use that same routine rather than a fitting rule of its own, so the two views cannot disagree about what "fits" means. `cellText` will therefore return a `FittedLetter`. For an empty entry it builds one directly: "." with every flag false.

To know an entry's kind, the grid needs the parsed table, not just the `CharTable` strings. I am adding an optional `const Table* kinds` to `paintTableHex`, defaulting to nullptr. I look up the one-byte key for cell index `16 * r + c` and fall back to `EntryKind::Letter` when there is no table or no entry, which matches what `kindOfByte` does in the text pane. Every cell in this grid is one byte, so the cell count passed is always 1. `tableChanged`, `Form_Load` and `Form_Resize` all have `ed.s.table`, so each of them passes its address.

For drawing, I switch to `drawUtf8TextWithin`, which now also takes a `narrowed` flag. I compute the clip width from the cell's own x to the x one cell further, using the same `roundHalfEven` rounding, so the clip matches where the next cell's text starts.

Colours are outside this change. The text pane colours signs and dim letters, but the grid keeps its single text colour. Only the text and the narrowing come from the fit.

There are edge cases to cover. An empty entry must stay "." and must not be narrowed. A missing table pointer, from callers that keep the default, must behave like all-letters. The key is built from `static_cast<char>(b)`, which is fine for bytes above 127 as long as `Table::find` compares bytes; that still needs a check. For tests, a long entry should show its first letter followed by an ellipsis and be marked narrowed. An entry whose kind is end token or line break should show its sign. No run should have a clip width that reaches past the start of the next cell. An empty entry should still be a plain ".".